The document-cache tests define their own helper for opening a stanza file, their own temporary directory and their own file path. Other stanza-file tests probably repeat the same setup. The tests should share one common setup so the copies cannot drift apart, without changing what any test checks.

The StzDocumentCache fixture derives from ::testing::Test and sets up its own state. It makes a TempDir, keeps path as dir.file("zarnd.conf"), and has an open() that defaults to STZ_MODE_UPDATE, calls stzFileOpen, and reports stzErrorText on failure through EXPECT_TRUE. I want this to come from a shared base fixture, testing::StanzaFileTest, and the fixture will derive from it. I prefer a base class to a free helper function. valueOf(), parses() and the write helper between them use path and open(mode) as members, so they can stay untouched if the base provides the same names, the same default mode and the same error reporting. The using for TempDir then goes.

There is one thing the base must keep. The fixture comment says each test uses paths of its own, so the process-wide counts from stzFileStats start at 0. That only holds if the base still creates a fresh temporary directory for each test instance. A shared directory would break the parse counts. The current tests should pass unchanged, which checks this, and the parse-count test in particular should still see exactly one parse.